Every call to the client's GetCameraPixelFormat asks the camera for its 'frmt' property, even when nothing has changed. It should read the format once and read it again only when the camera announces a change. That change may come from the camera itself, from another client or process, or from this client's own write, and the client should also fall back once the camera goes away. Today the fake camera used in the client tests never announces changes and does not count reads, so none of this can be tested. The fake needs to behave like a real camera here.

Today FakeStream is a passive table. Put stores a state under mu_. SetStreamProperties records the name in writes_ and copies the value. StreamProperties fills the output from the table. None of these tell anyone that a value changed, and nothing records how often a property was read. A client that caches 'frmt' and waits for change notifications would never see a Put in these tests. I also have no way to show that repeated GetCameraPixelFormat calls stop reaching the camera.

So the fake has to announce changes the way a camera does, through the platform stream's NotifyPropertiesChanged. Both paths that change a value need to announce. Put is the camera changing on its own. SetStreamProperties is a write from any client, including a separate CameraSystem acting as another process. StreamProperties should count each requested name in reads_, and a Reads accessor exposes that count. That gives a test a plain number to compare before and after many calls.

The fake needs a handle to its ExtensionStream, but that stream is built with a raw pointer to the FakeStream, so I set the handle afterwards with an Attach call. FakeExtension makes that call right after AddStream. I keep it as a weak_ptr so the source does not extend the stream's lifetime and resetting the extension still tears everything down. The announcement has to happen outside mu_. Delivering a notification may lead straight back into StreamProperties, which takes mu_. So I lock the weak pointer under the mutex, release it, and then notify. Put now copies the state instead of moving it, because the same state is both stored and announced.

A few edge cases matter. With no attached stream, or once the stream has expired, Announce does nothing, so a fake that was never attached still works. A failing write returns before announcing, which is right because nothing changed. In FakeExtension the initial Puts come after Attach, so those initial values are announced too. Notifications reach the client asynchronously. That means the existing NV12 table test can no longer expect the new format on the very next call and has to use WaitUntil.

The new test should pin down several things. After the first GetCameraPixelFormat, a hundred more calls leave the 'frmt' read count unchanged. A Put to NV12 shows up eventually. A write of BGRA from a second CameraSystem shows up eventually. The client's own SetCameraOutputConfiguration to NV12 is visible at once. Resetting the extension brings the result back to BGRA. The client-side caching itself lives outside this file and still needs its own look.